Saving a window's form state rewrites the whole file from what the window holds, so any edit made to the file after the window read it is silently lost. That includes edits from the command-line tool, from another window or process, and from a window that was never shown. A window whose migration step failed also writes the defaults it showed over the sections the step would have produced. The wanted outcome is that a save changes only what the window itself changed since it last read or wrote the file. Everything else stays as it is on disk now.

Today `WriteFormStateFile` builds a fresh `TMyMemIniFile`, clears it, and fills it in one pass. It persists the controls, the form's own sections and the migration record, then replaces the file with `UpdateFile`. When other sections are to be kept, it copies in every section of the previous file that the save did not write and that `notKept` does not name. Any section the form writes therefore carries the form's value, even if the form never touched that key and someone else changed it meanwhile. `ReadIni` remembers nothing about what it read, so a later save has no way to tell the user's change from the file's own value. The command-line tool works around this by comparing the bytes it read with the bytes now on disk and refusing or redoing its edit. That only protects the tool, not a window writing over the tool.

The fix I want is a per-form session that holds the file name and the ini as the form last saw it. `ReadIni` resets that session on every read, even when the file is missing, and fills in its base after the controls have been read. A save then collects what the form would write into a separate ini. Inside the store's locked edit of the file as it is now, it puts only the differences between that and the base. Afterwards the session's base becomes what was written, so the next save diffs against it. I prefer this to extending the byte-compare-and-retry idea. Retrying still loses edits whenever the window's whole state goes over the new file, and only a base tells me which keys are actually the form's changes. When there is no session, the file as it is now serves as the base, so a save that never read anything replaces the file's values with its own.

A window that was never shown holds no values of the user's. For it I add a third save mode beside whole and keep-other-sections. Its controls go into their own ini and only fill in sections the file lacks. Its own sections still go through the diff. It writes the migration record only when it creates the file. Keeping sections now applies in both the kept mode and the adding mode, and in whole mode when `KeepsOtherSections` says so. The `notKept` sections are erased only when the form did not write them itself. The owner-only flag carries over to the file if either collected ini has it.

The failed-migration case needs care. The controls show defaults for keys the failed steps would have created. If the base lacks those keys, the diff treats them as the user's changes and writes them over the new names. So after reading, I collect what the form shows and add to the base any key it does not already hold. Those keys then count as unchanged, and the steps can run again at the next read. The form may be destroyed while its controls persist, so I keep the `QPointer` guards and look the session up again after each callback.

I also factor the per-component dispatch out into a function that handles one component. I add helpers that list the controls that keep their own section and save just a subset of them, probably for the autosave timer the repository form gains. A session is updated after a save only when it is unset or names the same file, so a save to another file does not redirect later saves.

Tests should pin down four things. An edit made to a key between read and save survives the save. An unshown window adds missing sections but changes no existing value. The migration test now expects the `CorpusFolder` section to be absent after a failed step. A save to a second file leaves the first file's session alone.